When the database server goes away mid-session, the application keeps acting as if it were still connected. Opening a database-backed dataset then fails confusingly. The next open should connect again by itself, falling back to the connection prompt. If that fails, it should report plainly that there is no connection to the named data source, with no password in the message.

In this file PromptForConnection shows the installed prompt and returns facade.isConnected(). Today isConnected() only reflects the connected_ flag, so a link the server has dropped still counts as live. Connection is starting to mark itself lost on class 08 or 57P0x states, and the facade's isConnected() will turn false in that case. Callers need one place that turns "not connected" into a working connection. I'm adding a small helper beside PromptForConnection. It returns true if the facade is already connected. Otherwise it tries a silent connect() with the saved settings, and only then the prompt. That way a brief outage doesn't force a dialog on the user.

If all three fail, the helper calls ReportFailure with the data source name passed through WithoutPassword. A DSN can carry PWD attributes, so the password must never appear in the message. DataManager::openByExtension will call the helper before reading .okc or .db files when a database is in use.

Tests should pin down several things. A lost connection should reconnect without prompting. A connect failure should lead to the prompt. A total failure should return false and report a message that has the DSN but not the password.